A TEC fit spends much of its first run in a process on page faults rather than arithmetic. For each candidate delay, a full series copy of the log is built. The plate and current batch kernels then build their per-series constant terms in freshly grown vectors, which are hundreds of pages that fault in one at a time. This is especially slow on virtual machines. Kernel setup for a fit over many delays should touch far less fresh memory and avoid per-page faults, with fit results bit for bit the same as today.

Today the phase-A current search and `plate_search` each build a `std::vector<TecSeries>` by calling `tec_series(log_, d)` once per delay. That is presumably a full copy of the log's columns with the plate compensated for that delay. `TecPlateKernel` and `TecCurrentKernel` then walk each series and `push_back` into `Terms` vectors: `scale`, `dtemp` and `tc273` for the plate kernel, and `scale` and `dtemp` for the current kernel. Every one of those is a separate fresh allocation that is written front to back, so each new page costs a fault. The existing comment on `Terms` already says this, and reading the plate and voltages in place was the first step against it. The remaining cost is the series copies and the term vectors themselves.

My plan is to give each kernel a single float block sized up front. Its `Terms` become plain pointers into that block plus a count (`n` for the plate kernel, `steps` for the current kernel). The block's constructor asks the kernel to make all of its whole pages present in one call with `MADV_POPULATE_WRITE`, so the page faults become one system call. This is guarded by `#ifdef`, so on older headers or kernels the pages simply fault in as before. The return value can be ignored for the same reason. I round the start up and the end down to 4096, so only pages fully inside the allocation are touched. If the real page size is larger, the call may just fail and nothing is lost. Pre-faulting the existing vectors one by one would still pay one system call per small vector, and it would leave the series copies in place. One block is both simpler and cheaper.

To drop the series copies, each kernel gets a second constructor that takes the `TecLog` and the delays. For each delay it compensates the plate directly into the block and computes the terms from that plate, `log.sink` and `log.volts`. This needs a pointer form of `compensate_plate` that writes into caller memory. The vector form stays as a thin wrapper so existing callers are unchanged. For the plate kernel, the compensated plate is itself `Terms::tc`, so each delay takes 4 n floats: n for the plate and 3 n for the terms. The current kernel never keeps the plate, so one shared n-float scratch at the end of the block serves every delay, and each delay needs only 2 n. The log must outlive the kernel, and that belongs in the header comments. `TecFit` then passes the log and delays instead of the series, and builds the index axis from 0 to delays.size() − 1.

The old series-vector constructors stay but share a static `terms` helper, so both paths compute the same expressions in the same order. That keeps the bit-for-bit guarantee the kernels make. A `records` helper sums the series lengths, clamping negative `n` to zero, to size the block. Places that read `t.scale.size()` (`plate_fill_impl`, `evaluate`, and the current kernel's `run_in_blocks` bounds) switch to `t.n` or `t.steps`.

For edge cases: a series with n of 0 or 1 must yield zero steps, so `steps` is `max(n - 1, 0)`, and the loops simply do not run. The pointer `compensate_plate` has to return early for n ≤ 0 and copy straight through when the delay is 0. A zero-sized block must also work. Advancing `room` by 2 n per series in the current kernel slightly over-reserves relative to the n − 1 steps, which is harmless.

Tests should show that a kernel built from a log and delays gives exactly the same errors and completion flags as one built from the equivalent `tec_series` vector, for both kernels. They should also check that the pointer and vector `compensate_plate` agree for positive, negative and zero delays and for very short inputs.